The window data sheet and the solar-gains table write formula signs in two different ways. Some labels are assembled by hand from the low-level index and Greek-letter codes, for example A_W, U_g, U_W, F_F, Ψ_g, ΔU and the A_S and ΔU formulas. Window texts from the string table go through a local replacement list that knows only a few signs. Because of this, signs on the same page can be set differently, and a sign missing from that list stays raw. All formula signs on these pages should be typeset one consistent way, from readable plain notation, as on the other proof and certificate pages.

Right now this file builds every sign label by string-literal concatenation. Pieces like "A" KV_TIEF("W"), KV_PSI KV_TIEF("g") and KV_DELTA "U" are spliced into label text inline. Formelschrift handles table texts separately. It holds a static kFormen list that maps g_senkr, F_W, U_f, F_C, F_S and " * " to their typeset forms and replaces every occurrence in a loop. So there are two sources of truth. The hand-written literals are hard to read: the A_S formula is split across lines in the middle of a macro call. Any sign missing from kFormen, such as a future U_g in a table text, comes out in raw underscore notation.

The other pages are moving to a shared FormelzeichenSetzen from main/report/formelzeichen.h. The requirements page calls it in place of ModellsatzSetzen, and the summer certificate uses it for A_G, A_AW, A_HF and F_C. This file should use the same function. Then a sign is written once in readable notation ("A_W", "Psi_g", "DeltaU") and typeset by one table. That also lets a page-quality check compare every sign a page sets against that table.

Formelschrift keeps its name and signature because it has several callers for T(8131), T(8136), T(8152) and T(8154). It becomes a thin forwarder taking const std::string&. I don't inline the call at every site, so those call sites stay unchanged. For this to match the old output, the shared table has to cover everything kFormen did: g_senkr to g with the perpendicular index, F_W, U_f, F_C, F_S, and " * " to the middle dot. That still needs a look in formelzeichen. If it lacks g_senkr or the star rule, the string-table window texts regress. The two includes, formelzeichen.h and the cstring used by strlen, also need checking. Formelschrift no longer needs cstring, but another user in the file may still.

Every hard-coded label becomes a call on the plain form. Spacing has to carry over exactly: " A_W ", " U_g ", " (1 - F_F) ", " + DeltaU ", " Psi_g ". The leading and trailing blanks used to sit outside the macro pieces and now go into the argument. In the Zahl calls with %s, the result needs .c_str(). The middle dot \xB7 stays literal in the A_S and ΔU formulas. The function must pass it through unchanged and must not mistake the ANSI byte for anything.

Edge cases mostly concern boundaries. A bare "g" in " \xB7 g " must stay a plain letter. "A_W:" must index only W and not swallow the colon. "F_F)" must stop before the parenthesis. "A_S =" must keep the blank before the equals sign. Multi-letter indices such as A_AW on the summer page show the function reads the index up to a delimiter. It should not treat "DeltaU" inside other words as a sign, and " HT " and " QS " in the project table stay as they are. Text from T() mixed into the same string, such as T(8144) + " F_W", is concatenated outside the call, so a translated label containing an underscore is not touched by accident.

For tests, the page-quality suite is getting a check that reads signs from runs (a base letter followed by a lowered, smaller index, or a Greek symbol-face letter with letters run on) and flags any sign not in the table. Rendering the window data sheet and solar-gains pages of the example projects should produce no such findings. A unit test on the shared function should pin the former kFormen outputs, including " * " to " \xB7 ", plus the A_S and ΔU formulas character for character against the previous macro-built strings, so the printed layout stays byte-identical.